The rule for which URLs may carry our requests (https with a host, or plain http only to a loopback address) lives in the HTTP answer reader, a module about parsing replies. It should be an app-wide transport policy that every network feature, inside Services or not, uses from one place.

Today `Services::isTransportAllowed` sits in the HTTP answer module beside `readHttpAnswer`. It lowercases the scheme. It accepts https only when the host is non-empty. It accepts plain http only when the host is "localhost" or parses as a loopback `QHostAddress`, and it refuses every other scheme. `UpdateCheck::start` uses it to skip the request, still finishing through a zero-delay `QTimer::singleShot`. It uses it again on `redirected` to either emit `redirectAllowed` or abort the reply. `FeedbackSender::isAllowedUrl` just forwards to it.

The rule has nothing to do with reading replies. Keeping it there ties any caller to the HTTP answer header. I'll move it into an app-level transport policy under the `App` namespace. Its name will say what it guards: whether something secret may go over this URL. I'll point both callers at it and remove the old declaration, its body, the `QUrl` forward declaration and the `QHostAddress`/`QUrl` includes. Any other callers of the old function still need a look.

I intend to keep the rule exactly as it is, not tighten or loosen it. Tests should pin down:
- an uppercase scheme or host is accepted;
- https with an empty host is refused;
- http to "localhost", to 127.0.0.1 and to ::1 is accepted;
- http to any other host is refused;
- other schemes are refused;
- a redirect from the update check to a refused URL aborts the reply.